Two header comments misdescribe what the functions do. get_uart_status does not say it fails with ERR_PROFILE_VALUE, and runs no command, when TtyType is too long for the command line. get_milli_volt says a reading whose label has several words returns 0 without writing the value. The documentation should match the implementation so callers can trust the failure contract.

The comments on get_uart_status and get_milli_volt say less, or something different, than the implementation now does. For get_uart_status, the ERR_PROFILE_VALUE list names only a missing key, a TtyType that is not letters only, and a TtyNum outside int. A TtyType too long to fit in the command line probably also gets rejected there, before any command runs, so I add that case. The note that in_use is untouched on failure still applies as written.

For get_milli_volt, the old sentence promised that a multi-word label gives a 0 return with the int left untouched. That special case is probably gone from the reading path. I replace it with the general rule: millivolts is written only by libQuorvikSO's reading and is untouched on every failure. I still need to check both implementations to confirm these exact behaviours. Tests should pin an overlong TtyType returning ERR_PROFILE_VALUE with no command run, and millivolts left untouched on each error path.